A live listening session now turns into a piece in the piece window, titled Session and showing the chords that were heard. Pressing Play on it does nothing useful. The recording player only knows how to play a piece by opening its sound file, and a session has no file. Its sound is held in memory. Play, and playing from a point in time, should work for a session exactly as they do for an opened recording. The sound should go to the audio output as loud as it was heard. Without this, the user cannot listen back to what they played.

Today the recording player assumes that every recording lives on disk. To find the sample rate for opening the output device, playRecordingFrom opens PieceWindow.piece.path as a probe, reads its sampleRate, and closes it again. openFileAt then reopens that file and reads past the first `frame` samples to reach the start point. Each time the device wants a buffer, queue pulls the next block with readSoundFile. A session piece now keeps its heard sound in piece.samples as 16-bit mono at piece.sampleRate and has no usable path. All three of those steps fail for it, so playback reports an error and stays silent.

I want one seam between a file source and a memory source, rather than a second player or a temporary WAV written to disk. Writing a file would duplicate the session's sound and lag behind a piece that is still growing. The player's device handling, pausing and buffer queueing do not care where the samples come from. The test for memory is simply that piece.samples is non-empty. I split the source into three parts: opening at a frame, reading the next block, and reporting the rate. On the file path each part keeps today's behaviour. The memory path keeps a read position, memoryAt, on RecordingPlayer. Seeking becomes an assignment: a negative frame is clamped to zero. No file is opened or closed for a session.

Reading from memory fills p.block with as many samples as remain, converting each int16 by dividing by 32768. That matches the float range the file reader already feeds queue, which keeps the loudness the same. I clamp memoryAt to samples.size() when computing what remains. A start point past the end, or a vector that grew or shrank, then yields 0, and queue already treats 0 as the end. The read returns an int as readSoundFile does, so queue's handling of end and error is unchanged. The session can keep growing while it plays. Because I read samples.size() afresh on each block, any new sound is picked up until the reader reaches the end.

RecordingPlayer needs the new memoryAt field, and Piece needs samples and sampleRate. Those fields and the session's filling of them belong elsewhere. A test should tick listening, feed a tone, and clear the box. It should then check that the shown piece is a Recording with samples close to the heard length. Finally it should press Stop and Play and check that the speakers receive audio with an RMS close to the tone's own. That last check pins both that playback happens at all and that the int16-to-float scaling is right.